The simulated SD box in the test rig cannot act like a real console around the channel list. It cannot end the "Start Upload" line with a line end, send the dash run in a later read, or send no list at all. Download tests need these to show the list reader copes.

Today, unless the list markers are split, `sendList` prepends a bare "Start Upload" to `head` and sends it straight on into the list, so the dashes and the list always arrive together. The constructor also swaps an empty `m_config.list` for `plausibleList()`, because empty means "use the default". So a box that sends nothing between the markers cannot be set up. I'll add a separate opt-out that is checked beside `isEmpty()`, rather than change what an empty list means.

For the marker, I'll append a configurable line end. If a pause is set, I say everything in `head` before the trailing dashes, sleep, and then let the rest go with the list. The split point is `head.size() - m_config.dashes`, which assumes `head` ends in exactly that many dashes, so that needs a look. With zero dashes the whole header goes first and the list follows the pause. The tests should cover CR LF with and without a pause, CR LF without dashes, and a bare marker with dashes later. Each should still yield `downloadOk` and the plausible list.